When tests run in parallel, the stderr-capturing helper writes every capture to one fixed file in the temp directory. Concurrent tests then overwrite or read each other's output and fail intermittently. Each capture should get its own private file so parallel runs stay reliable.

StandardErrorOf currently opens a fixed path, TempDir plus "zv_stderr_capture", with fopen in "w+" mode. It points stderr at that file with dup2, runs the action, restores stderr and reads the file back. Every capture in every process shares that path. When test binaries or shards run side by side, one run can truncate or append to the file while another is still reading it, so assertions fail on text from another run. Deriving the name from the test name would still collide across concurrent runs of the same binary. So I'm switching to mkstemp with a "zv_stderr_XXXXXX" template. It atomically creates a unique file and returns a descriptor, which I pass straight to dup2 and later close instead of fclose.

mkstemp edits the template in place, so I pass path.data(), and the ifstream that reads it back opens the real name. The failure branch now checks fd < 0, and its message still names path. The file is never removed, and that needs a look. The test worth having is two concurrent captures, each getting only its own output. The fatal-report fixture in another file has the same kind of clash. It moves to the "fast" death-test style and a record path keyed by getpid().